The DWG-versus-DXF twin comparison test checks layers, layouts and entity geometry, but it never looks at dimension styles. A reader could drop or mangle a dimension style's arrow size, text height, extension settings, scale, gap, decimal places, text placement or text style, or attach the wrong style to a dimension, leader or tolerance, and the test would still pass. The comparison should also confirm that both databases hold the same dimension styles with matching main values and text style, and that each dimension-style-bearing entity names the same style in both files.

At present `compareDatabases` walks the layer table of the DXF database, looks up each layer in the DWG database and compares its flags. It then compares layouts in tab order and pairs entities, checking type, layer and per-type geometry. Nothing covers dimension styles. That matters because dimensions, leaders and tolerances take their look almost entirely from the style they reference. A parser bug in the dimension style table, or in resolving an entity's style handle, would go unnoticed.

I'll add a block after the layer check that follows the same pattern. It iterates `dxfDb.dimStyleTable()->recordIds()`, finds each record by name in the DWG database with `findDimStyle`, and asserts that the lookup succeeds. It then compares dimasz, dimtxt, dimexe, dimexo, dimscale and dimgap with `near`, since doubles from text and binary encodings may differ slightly. dimdec and dimtad are compared exactly because they are integers. I group the doubles in pairs and stream the DWG values, so a failure prints something useful, and `SCOPED_TRACE` with the style name identifies the record. The text style is compared through `odDbNameKey`, which probably normalises case the way table lookups do, so "Standard" and "STANDARD" count as equal. I assert that both text styles are non-null before dereferencing. I also count the styles and expect more than zero, so that an empty dimension style table from a broken reader cannot pass quietly.

For entities, I check inside the existing paired loop after the layer check, where the types already match. A small lambda returns the `dimStyle` pointer for Dimension, Leader and Tolerance and null for everything else. When the DXF entity has a style, the DWG one must have one too, and the names must match by key. I use one lambda rather than three copies inside the switch, because the style check does not depend on geometry.

I compare only the main variables, not every DIM* field. Some fields likely have version-dependent defaults or are absent in older formats, and covering all of them would make the test fragile across the twin files. This still needs the entity structs to expose `dimStyle` and the database to offer `findDimStyle` and `dimStyleTable()`. If any of these are missing they have to exist before this test compiles. The test pins down round-tripping of the main style values, text style links and the entity-to-style association.